A backup builds its new copy under a temporary name beside the target before giving it the final name. Today that temporary name is the copy's own name plus a long suffix, as in "app.tesvarin-new". A source whose deepest paths just fit under the final name can therefore fail while it is copied under the longer temporary one. Temporary folders should never have a name longer than the copy's own name, so that anything that fits under the final name also fits during the copy. Leftovers from an interrupted backup must still be recognised and removed by the next backup.

At present the new copy is made in a folder whose name is `docasna_kopie(cil, pokus)`, which gives "app.tesvarin-new". Its mark, `ZNACKA_KOPIE`, is a dot file at the top of that folder. Because the suffix always adds characters, every path inside the temporary folder is longer than it will be under the final name. That can push a source over the path limit only while it is being copied. The fix is to use short temporary names, "~" and a try number, capped at the length of the copy's own name.

With such names the folder's name can no longer say which copy it belongs to, so it needs a mark that does. I will keep the mark beside the folder rather than inside it. It becomes a hidden file named after the folder plus ".tesvarin-docasna-kopie", and it records whether the folder is a new copy or an older copy moved aside, and the name of the copy it belongs to. The mark is made before the folder gets its name and is held open, unshared, until the backup ends. A mark that nobody holds is therefore a leftover. Because the new folder now exists before the copy begins, `kopiruj_a_over` no longer creates it. `priprav` keeps `plan.jmeno` and passes `plan.cil` to `zkontroluj_pred_kopii`, so that a path too long for the target is stopped before anything is copied.

The tests in this file have to follow the new name. In the locked-folder case the line reporting the removed incomplete copy should name "<cil>\~1", and that folder may not remain while "app\keep.cpp" must. In the interrupted-backup test, waiting for the mark inside the new folder no longer works. The mark is beside the folder now and exists before the folder has its name, so its presence does not prove that copying has started. I will wait for "~1\sub" instead, which shows the shell is already copying into the temporary folder, and then kill the process.

That test should still establish four things. Nothing may exist under the final name "app" after the kill. The leftover "~1" must be there. The next backup must report `radek_zbytek_odstranen` for "~1" as its first line, then finish the copy, so that "app\sub\f1999.h" exists and "~1" is gone. The single-character name case, where the temporary name is "~" alone, probably deserves its own check elsewhere.